The signing test fixtures build their CA keys and certificates by launching openssl directly on whatever platform the tests run. When the test binary runs under Wine, those tools are the host's Unix programs. They need host-style paths, and a plain QProcess launch does not bridge the two. Fixture generation should work in that setup too, and errors should still name the failing command and show its stderr.

Right now `run` starts the program with QProcess. It waits up to 60000 ms and throws a runtime_error when the process times out, exits abnormally, or returns nonzero. The message is the program, its arguments, and the stderr. Under Wine that process is the host's tool. It receives paths into the temporary fixture folder in the Windows-side form, which it probably cannot open. The other test helpers are moving to the shared `runHostTool`/`hostPath` support, so I'll route this file through it too. `HostRun::succeeded()` replaces the exit checks, and `process.error` replaces readAllStandardError.

The harder part is the arguments. `run` receives already-built paths from `makeCa` and similar callers, and I'd rather not touch every call site. So the constructor records `m_dir.path()` as `g_folder` and `hostPath(dir)` as `g_hostFolder` before any key is made. `run` then rewrites any argument that starts with the folder prefix. Arguments that merely embed a path after a prefix like `-out=` wouldn't be caught. That is worth a look, but openssl here takes paths as separate arguments. The thrown message still uses the original arguments, which is fine for diagnosis. A test should confirm that the fixtures build and that the CA files exist under Wine as well as natively.